The numeric entry fields in the run analysis window (distance, interval filter, minimum tc, minimum tf) are plain Qt double spin boxes. The same fields in the other test and report windows are moving to the project's shared number input widget. This window should use that widget too, so number entry looks and behaves the same across the application.

RunAnalysisWindow keeps four QDoubleSpinBox pointers: distance_, intervalFilter_, minTc_ and minTf_. Its buildChoices() gets them from testkit::spin and uses a small follow lambda that connects valueChanged to a float in setup_. The sprint, spin, tapping, curve and report windows are switching the same kind of member to kinovar::NumberBox. So testkit::spin probably returns NumberBox now, and this header would no longer match what buildChoices() assigns.

In the header I will drop the QDoubleSpinBox forward declaration and forward-declare NumberBox in namespace kinovar, as the sibling headers do, then change the member type. In the source file I will swap the include for widgets/number_box.h and retype the follow lambda, its connect to NumberBox::valueChanged, and the label/spin pair array. That only works if NumberBox still emits valueChanged(double), which needs checking. A test should confirm that changing each box still updates the matching setup_ field.